On Windows the main Tavrin Qorin window is meant to have a fixed single border with minimise and close, no maximise and no resizing. It is drawn with an ordinary sizing frame instead, so it neither looks nor behaves like a fixed-size window there. The window should get Windows' thin fixed border, and other platforms should stay exactly as they are.

In Tavrin::load the window flags currently ask for a customised frame with a title, a system menu, minimise and close, and no maximise button. That is enough for X11 window managers. On Windows, Qt still gives the top-level window a sizing frame (the thick resizable border), even though the window is meant to stay fixed. Windows decides a window's frame from its style, and Qt only picks the thin border of a fixed-size dialog when Qt::MSWindowsFixedSizeDialogHint is set. So I add that hint to the existing flags instead of restyling the window through the Windows API myself. Qt ignores the hint elsewhere, so there is nothing to wrap in a platform check. The comment should say that.

This matters because the window-system code now asks Qt for the frame margins on Windows before the window is shown. Those margins come from the window's style, so the style has to be right when the window is created. A test should probably check that the expected frame on Windows is the thin border, and that the window still has no maximise button and can't be resized.